Extracting a crafted ZIP archive can take far longer than its size justifies. Many local headers can each point into one long deflate stream that stays valid until near its end and then fails. Every header gets a whole-entry fast decode attempt, and every attempt re-reads most of the same bytes before failing. The total work grows with the number of headers, not with the archive's length. Fast-pass work over one extraction call should stay within a small multiple of the archive's size, and intact packages should still decode quickly.

At present, DecodeWholeEntry runs the fast decoder over an entry's input, capped at the smallest of the compressed size, what is left of the file, and twice the uncompressed size plus 4096. When a pass fails, its output is taken back and nothing is counted against m_decoderInputLeft. That is deliberate, because the piecewise decoder then handles the entry and pays its own cost. The catch is that failed fast passes are free. Headers nested inside stored blocks, where each header's data is a stored block holding the headers after it, let every header start a stream that is intact up to the end of its group. Each header's pass therefore copies nearly the whole group before it fails.

I don't want to charge failed passes to the decoder's allowance, since that would change the accounting for the piecewise path. Instead I'll give the fast passes a separate share per call, m_fastInputLeft, set in ExtractArchive to twice the archive's length with scaledBudget. An intact package needs its data only once, so twice the length leaves room. Everything fed to a pass is charged on every exit, success or failure, through a scope guard. When the bytes a pass could take exceed what is left, the fast path returns false without trying, and the entry falls to the piecewise decoder. The header comment needs to describe this new false case. The benchmark should add a 4 MB case of nested stored streams to check that time stays bounded.